Scoring an entity after an incremental re-decode still walks every visit to recount the used pieces, the bad leftovers and the uses of each unlimited length. That costs time proportional to the full record even when only a small stretch changed. The decoding record should carry these counts, kept current as it is rebuilt, so that fitness evaluation only reads them.

Right now fitness_1 keeps a static uses vector sized to inf_ids.lengths.size() + 1 and walks r.visits once. For each visit it adds the term to the waste sum, adds the VISIT_USED bit to used, adds the shifted VISIT_BAD bit to bad, and bumps uses at the slot given by meta >> 2. It then compares uses[id + 1] against inf_ids.finite to get the excess. The incremental rebuild copies unchanged runs, so it can carry these counts forward for free. It only needs to subtract the counts of replaced visits and add the counts of new ones, rather than have every fitness call recount them.

So decoding gains used, bad and uses. The rebuild code adjusts them per visit with signed add and remove helpers, and the full decode must set them from scratch. fitness_1 then reads r.used, r.bad and r.uses. The waste sum still loops, because its terms have to be added in decoding order to match a full decoding bit for bit.

One edge case is that r.uses must be sized for the current unlimited-length table. Otherwise the indexing by id + 1 runs out of bounds. The test helper therefore refreshes inf_ids before the fresh decode. It then checks that used, bad and uses equal those of a full decoding after random incremental edits.